Error messages show a character that cannot be printed as a code like `<U+0001>`. The same code format is written out separately in several places. The format should live in one place, so every message that names a character by its code stays the same as the others.

Today `Printable` keeps text readable in a `HalvixError`. It replaces every control character except newline and tab, and every character from U+007F up to but not including U+00A0, with a code it builds itself: a four-digit lowercase hex formatted into `<U+%1>`, with the whole result uppercased. The entry-checking code builds the same "U+" code in its own `DescribeCharacter`. That helper is moving, along with `CodePointAt`, to the ansitext code, and a shared code formatter comes with it. So I let `Printable` include "ansitext.h" and wrap that formatter's result in angle brackets, instead of keeping a third copy of the format string.

The output has to stay exactly the same. The old uppercasing only changed the hex digits, so the new text matches the old. The `char16_t` widens to `char32_t` without any loss. A test should pin this down: U+0001 and U+0085 come out as `<U+0001>` and `<U+0085>`, newline and tab pass through unchanged, and ordinary characters are left alone.